When the computer lists a camera but another program is holding it, turning on the camera in a call does the wrong thing. The check that keeps the camera off only asks whether any camera is listed, so a busy camera gets past it even though it will never open. Users should see the camera stay off everywhere (the button, the engine, the room), with their own card saying the camera could not be opened ("Não foi possível abrir a câmera"). The call window tests should cover this case for both huddles and video calls, next to the no-camera case.

Right now the call window test `ownCameraThatCannotStart` covers only one failure: no camera attached. It installs a synthetic camera backend with zero cameras. It runs once as a huddle, where it presses the camera button, and once as a video call. It then checks that the own card shows the hard-coded reason "Nenhuma câmera encontrada", that no `sfu_camera_state` reaches the chat, that no `camera.start` goes to the engine, and it saves a screenshot named from `videoCall`. The cubit's check behind this used to return a reason only when the device list came back empty. So a camera that is listed but held by another program passed the check, and the call tried to start it.

I'm reworking that check in the call cubit. It now opens the first listed device, the same one the call window's preview opens, and it disposes of the camera afterwards. If the list is empty it returns the "no camera" reason. If the camera fails to initialize, or the engine is gone, it returns `kCameraNotOpened`. Just listing devices isn't enough to find this case, and trying the first device matches what the user would actually see. The synthetic backend now takes an access mode as well as a camera count, so tests can make a camera that is listed but busy.

For this file I'm turning the test into a table. Each row carries the camera count, the access mode, the expected reason and the screenshot name, so the reason is no longer a constant inside the test body. The two existing rows keep zero cameras, free access, the "Nenhuma câmera encontrada" reason and their old screenshot names. Two new rows use one busy camera and expect "Não foi possível abrir a câmera": one for the huddle, one for the video call, with their own screenshots. The backend factory lambda captures the count and access. The scope guard still puts back the default synthetic backend, so rows and later tests don't see each other's setup. The screenshot call now just takes the fetched name.

An edge case is that `Access` must be usable as a QTest column type. It's probably registered as a metatype next to the backend, since the camera preview test uses it the same way, but that's worth checking. The busy rows also need the same guarantees as the empty ones, so every existing assertion applies to them unchanged. The camera must never start. It must not be announced to the room. The reason must stay while the call goes on and disappear when the call ends.

The test should pin down that the busy case produces the "could not open" reason rather than the "not found" one, in both huddle and video call. It should also keep the no-camera rows as they are. The preview test elsewhere gets a matching busy row, so the preview and the call window agree on the wording.